Copying many files into one folder is slow, and it gets worse as the folder fills. Before each file is written, leftover temporaries from interrupted copies of that target are cleaned up. That cleanup lists the whole destination folder and looks at every entry's type, so a card folder holding hundreds of files is fully scanned and checked once per file copied. The cleanup should stay exactly as selective as today: only our own ".stem.<random>.part" leftovers and the older "name.tmp-XXXXXX" ones that nobody still holds are removed. It just needs to cost far less per copy.

Right now RemoveStaleTemporaries builds two QRegularExpressions, one for our ".stem.<1 to 13 lowercase base-36 digits>.part" temporaries and one for the earlier "name.tmp-<six letters or digits>" leftovers. It asks QDir::entryList for Files, Hidden and System, then matches every name against both patterns. The expensive part is the listing. To apply the Files filter it has to learn the type of every entry. It also decodes each name into a QString, and this happens for every file copied into the folder. With hundreds of cards in one folder, that is a lot of per-entry work per copy, repeated for each copy.

I plan to read the folder with opendir and readdir and take each d_name as raw bytes, without looking at the entry itself. The two prefixes are built once from QFile::encodeName of the stem and the name, so the comparison happens in the same byte form the file system uses. That also removes the need for regex escaping. I will also drop the regexes for a small hand-written check. One check confirms the prefix, the ".part" suffix, and a digit run between 1 and 13 characters of 0-9 and a-z. The other confirms the exact length of prefix plus six, with upper case allowed too. This is cheap, and it spells out the same rules the patterns encoded. Keeping QDir with a looser filter would still leave the per-entry work and the decoding in place, so I am not taking that route.

Edge cases need care. readdir also returns "." and "..". Both are too short to pass either check, because the digit count comes out below one and the length never equals prefix plus six. Without the Files filter, a directory whose name happens to match would now reach Unheld and unlink. unlink does not remove directories, so it should not be counted, but what Unheld does when handed a directory still needs a look. If opendir fails, I return 0, which matches an unreadable folder yielding nothing to remove. The path is now folder + name with no separator added, whereas folder.filePath used to add one. I need to confirm that FolderOf returns a path ending in a slash, or else add one. closedir has to run on every path out of the loop.

Other parts of the file no longer need QDir or QRegularExpression, so those includes can go. Whether anything else in this file still relies on them needs checking first.

A test should pin down the matching exactly. It should remove ".stem.a.part" and a thirteen-digit variant, and keep a fourteen-digit one, an empty digit run, and upper-case digits in the ".part" form. It should remove "name.tmp-AbC123", and keep five- and seven-character suffixes. Files that are still held should survive. The returned count should match the removals, and "." and ".." must be left untouched.